Filled paths drawn from a script handle open sub-paths wrongly. When a script builds a circle, an ellipse or a few lines and never calls ClosePath, the fill covers nothing, because the outline runs out and back on itself. The fill should treat every open sub-path as closed. Stroking should still show only the line. The fill rule also needs to hold: even-odd leaves the hole between nested boxes or inside a star, and non-zero fills it. Both rules must hold whether the form style is normal or anti-aliased, so scripts look the same either way.

Today the coverage accumulator gets an open sub-path as a path that goes out and comes back. Filled, that path encloses no area. The coverage test says so outright: an open sub-path covers nothing when filled and shows only when stroked. So a script that calls AddCircleToPath or AddEllipseToPath and then DrawPath with a fill style gets nothing. The same happens with a MoveTo followed by LineTos and no ClosePath. Scripts that never close their shapes just get blank output.

The fix on the outline side is to close each sub-path implicitly for filling. That happens when the next MoveTo starts and again once the whole outline has been walked. The outline callbacks are being made generic over a sink, so the same flattening code can feed either the coverage accumulator or a list of straight edges. Each edge is stored running downward and keeps the direction it originally had. That direction is what a winding count needs, and the count can then be sampled at pixel centres for the non-anti-aliased case. I prefer this to a special case for each shape, such as closing circles in AddCircleToPath. An implicit close at the sub-path boundary covers every shape a script can build, including bare line sequences. It is also how fill rules are normally defined. Stroking still works on the open outline, so the coverage test now expects the triangle's area of about 800 pixels when filled, and less than 500 when stroked.

Because two rasterising routes may now exist, I want one test that runs every case through both FORM_NORMAL and FORM_ANTIALIAS. That way the anti-aliased and aliased paths cannot drift apart. Each case draws at (10, 10) in white on a cleared window 1. It then checks chosen window pixels, some that must be lit and some that must stay black. I keep those pixels at least a pixel inside or outside the shapes so that edge coverage doesn't make the checks flaky. Examples are (71, 40) just past the circle's right edge and (91, 30) just past the ellipse's.

The cases cover the rule and the closing. Two nested boxes under even-odd must leave the inner box dark at (60, 50) and (35, 35), with the ring lit. The same boxes under non-zero must fill the inner box too, and (111, 50) past the outer edge must stay dark. A five-pointed star under even-odd has a dark centre at (60, 60) and lit points. The circle, the ellipse and the triangle are each left open. The circle and ellipse must be lit at the centre and near both sides, and dark near the top-left corner of their bounds. The triangle must be lit along its implied closing edge, at (11, 50), and dark beyond the hypotenuse at (60, 60).

The form style and fill rule are global state, so after the loop the test puts them back to FORM_NORMAL and PATH_FILLRULEWINDING so later tests see the defaults. The test asserts on DrawPath's result before checking any pixels. Each failure message names the case and whether it was anti-aliased, so a broken row points straight at its route.